Every text cell in a client dataset currently keeps its own copy of its bytes. That includes values repeated down a whole column, such as the company's registration, a carrier's name or a status. Large packets therefore hold the same strings thousands of times, and memory grows with row count rather than with distinct content.

Repeated values within a packet should be stored once. Editing one row, ticking every row, deleting rows or reclaiming old text must still never change another row's value. Long texts must keep working, and so must the existing limit error on an overfull text store.

Today the `Storage` keeps one `TextArena` in which a row's cells lie together in field order. An `offsets` vector holds textFields + 1 entries per row: each cell's start, then the row's end. `textView` takes the difference of two neighbouring offsets. `setRowFromBuffer` rewrites a cell in place when the new UTF-8 has the same length, with a 64-byte ASCII fast path for ticks. If any cell changes size, the whole row is copied to the arena's end through `appendRowSpace`. `compactText` then walks rows and copies each row's contiguous span. Because a row's cells must stay contiguous, two rows can never point at the same bytes, and that is the root of the duplication.

I want each value to stand alone: a LEB128 length followed by its bytes. A cell becomes a single `quint32` start in `cells`, with 0 meaning empty. To make 0 free, the arena gets a zero byte at position 0 on first append. Values repeated in a packet can then be written once, with every row pointing there; `packetRows` probably deduplicates per packet with a `QHash`. I keep sharing per packet rather than interning across the whole dataset so the lookup stays local to loading. The top bit, `kShared`, marks a start that other cells may share, which caps the arena at `kMaxText`, 0x7fffffff. A short-length fast path in `textAt` handles lengths under 0x80, and `longTextAt` decodes the rest.

Editing gets simpler. In-place rewrites would corrupt a shared value, so `setCell` returns early when the bytes are already equal and otherwise always appends the new value. That also removes `rewriteTextCell`, the ASCII helper and the row-rewrite block. Before appending, the old cell is cleared with `std::exchange`, because the append may compact and the old value must not be kept alive by it. `dropCell` counts garbage only for unshared values. A shared one may still be referenced and is left for compaction to drop, so I avoid reference counts. `compactText` has to be rewritten per cell, and it must copy a shared value once and repoint every cell that used it. That part still needs a careful look. The overflow check now compares the arena size plus the entry size plus one against `kMaxText` and keeps the same exception text.

The test should load packets in one part and in three, with repeated texts of 10, 300 and 17000 bytes, so that one, two and three length bytes all occur. It should then change single rows, tick all rows, delete rows and force reclaiming. After each step it checks every row against an expected map keyed by NSU, so no edit to one row ever leaks into another.